The benchmarks time row splitting, token conversion and error-mean formatting, but nothing measures what a study spends per cell pair once the values are converted: the report's per-cell terms, their running sums, and the block and run statistics. Those loops run on every cell of every row, and work on them, such as reshaping the statistics sums, cannot be judged without numbers. I want each of those three stages timed on its own and all three together, on full-length rows, reported per cell pair.

The study's row work happens in three calls. computeRowTerms fills a RowTerms from the original and quantized rows. addRowTerms folds those terms into an ErrorAccumulators. addRowStatistics, after startStatistics, updates a BlockStatistics: it keeps block and run sums of difference, squared difference, original and quantized, plus the row's extremes and largest absolute and relative error. I am reworking that last loop to keep each block sum beside its run sum in one DoublePair, so one vector addition steps both. I need a benchmark that isolates that loop before I can claim it helps.

I want one benchmark whose argument is a bitmask: 1 runs the statistics, 2 the terms, 4 the sums, and 7 runs all three in the study's order. That way one loop shows both each stage's share and the combined cost, instead of three near-copies. The rows use kMaxRowValues doubles drawn from a fixed seed and scaled to ±100, and the quantized row is each value rounded through float, so the differences are small and nonzero like real data. A row counter goes in as both row numbers. DoNotOptimize on the sums and the statistics keeps the compiler from dropping the work, and items processed is iterations times kMaxRowValues, labelled as cell pairs, matching how the other benchmarks label their items.

One edge: with mask 1 or 4 alone, the terms are never computed, so the statistics and sums read whatever a fresh RowTerms holds. That probably needs a look, since zeroed terms may take different branches than real ones. Beyond that, the file needs the two compare headers, and the top comment should mention the new measurement.